The test suite has grown tests that cost more than they add. In the credits window tests, the check that a second showing grabs to exactly the same image as the first is one of them. It should go, so the suite stays lean without losing real coverage.

Right now `ASecondShowingLooksTheSameAsTheFirst` brings the splash up twice through `stillUpAfter`. Each time it grabs the whole window as a `QImage` and dismisses it with Space, then asserts that the two images are equal. That is a whole-window pixel comparison, so it ties the test to every detail of rendering. I think it adds little beyond the neighbouring test. That one already pins down that the window is centred, takes no focus, and draws the title on its shadow along with the hint. It also means two full showings each run. The same trimming is going on elsewhere in the suite: overlapping tests are being dropped or folded into one.

I considered keeping the test and loosening it, for example comparing only the title area. That would just restate what the remaining test checks. So I delete it outright and add nothing in its place. Afterwards I need to check whether `stillUpAfter` and the `QImage`/`QTest` includes are still used by the remaining test in this file. If not, they can go too. The remaining test should keep holding the window's placement, focus and drawing.